The Reader object exposes its parts through one-letter members: `s` holds the state and `p` holds the services such as the surface and the file layer. Inside ReaderState, the bookmarks member is called `marks`. Code and tests that touch the reader are hard to read because of this. `t.r.s.book.pages` tells a newcomer nothing, and `marks` is easy to mix up with the shown reading marks. I want these members spelled out in full so call sites read plainly. Behaviour should stay exactly as it is, and every test and call site should keep compiling.

Today a Reader carries two aggregates. One is a ReaderState reached as `r.s`, and it holds the book, layout, menu, pointer, look, shelf, search and bookmarks. The other is a services block reached as `r.p`, and it holds the surface pointer and the file layer. The indicator tests in this file reach through these all the time. Examples are `t.r.s.book.pages`, `t.r.s.layout.pageBandLabelTop`, `r.p.surface = &surface` and `r.s.pointer.press()`. The navigation code does the same: showPage, loadSection, nextPage and the section commands all dereference `r.s`. The catalogue tests pass `t.r.s.marks` into rebuildCatalogue.

The names do not cause a bug. They cause a readability cost. `s` and `p` carry no meaning at a call site. `marks` clashes in the reader's mind with the on-page marks that refreshShownMarks and clearReadingMarks deal with. So I am renaming the Reader members to `state` and `services`, and the ReaderState bookmarks member to `bookmarks`.

I considered a cheaper route of keeping the short names and adding reference aliases or accessor functions. That leaves two spellings for the same thing, and aliases inside a struct also break copy-assignment and add weight. A plain rename of the fields is the honest fix. The compiler finds every stale use, so a mechanical sweep across sources and tests is reliable.

Inside functions that already bind `ReaderState &s = r.s;`, I keep the local `s` and only change its initialiser to `r.state`. That keeps the bodies short, and a local with a visible declaration does not have the problem a member name does. Lines that get longer, such as the rebuildCatalogue call and the text-length assertion in the paged-book test, need rewrapping to stay within the formatting width. Nothing about the logic changes. Conditions, bounds such as `currentPage() < pageCount()` or `> 1`, and the expected counts like the 12 pages and `leftThird` of 121 stay exactly as they are.

Beyond this file, the sweep has to cover several other places. These are the Reader definition itself and every source unit that touches `.s` or `.p`, including the navigation code, showIndicator, canvasOf and the pagination helpers. The TestReader fixture and the paged-book, catalogue and indicator tests also need it. Anything that names `marks` on the state for bookmarks becomes `bookmarks`. I need to be careful not to rename the unrelated reading-mark helpers or the `showMatch` and related menu flags. Helpers that take the state or services by name, such as setPagedPanel, markSlider, drawIndicator and drawSectionLabel, keep their signatures. Only the arguments passed to them change. Whether any serialisation or debug output refers to these member names still needs a look, though a field rename probably does not reach it.

For testing, the existing suites are the check. The indicator geometry, pixel-exact restoration, page-turn dropping of indicators, navigation command outcomes and catalogue ordering must all pass unchanged. They pin that the rename did not alter behaviour. In particular, the IndicatorPixels tests compare the surface image byte for byte with the saved page, so any accidental change in drawing through the renamed surface pointer would show up there. No new tests are needed, because the rename adds no behaviour.